Tests that draw through the offscreen GL surface open and close it by hand. When an assertion fails midway, the surface is never closed, so later tests in the same binary start with a surface still open. Each test also allocates its own pixel buffer for every readback. I want the surface's lifetime tied to scope, so a failed test cleans up after itself, and I want pixel readback to stop repeating the buffer boilerplate across the test files.

Today the capture tool test calls OpenOffscreenSurface(160, 90, &error) and sizes a std::vector of 160 * 90 * 4 bytes. It reads into that vector with ReadOffscreenPixels for frames 241 to 243, and calls CloseOffscreenSurface only at the very end. The loop uses ASSERT_EQ on the captured width, and an assertion failure returns from the test body early. That skips CloseOffscreenSurface and also skips fs::current_path(here), so the process is left with a live surface and the wrong working directory. Other tests follow the same open, read and close pattern, so the cause is manual pairing of open and close rather than anything specific to this test.

I am moving these tests onto a shared test helper, tests/host/gl_surface.h. It provides a ScopedOffscreenSurface whose destructor closes the surface and which offers opened(), error() and ReadPixels(). For fixtures it also offers an OffscreenSurfaceTest base. I am using an RAII object rather than a TearDown hook because the determinism test and the allocation test use plain TEST, and a global environment can hold the surface in a std::optional. In this test I put the surface in an inner block so it closes before the directory is restored and before the frames folder is counted, keeping the original order. ReadPixels returns a fresh vector each time. That is fine here, but the allocation test has to keep readback out of its counted frames, so that test still needs a look. The existing test remains the check: the three captured PNGs must still match the drawn frames, and exactly three files must remain.